Avatar replies are decoded as text the moment they are read. Any non-UTF-8 bytes are rewritten as cp1252, so a download reply or upload line no longer holds what the server actually sent. The avatar server compares bytes, so a user whose name the IM server sent in cp1252 can end up with mismatched requests and statuses. The logs have a related problem: one cp1252 field can change how a UTF-8 field beside it reads. Replies should keep their raw bytes, and the logs should still show readable text for every field.

Right now `TakeDownloadReply` and `TakeCompleteLines` decode each reply or line as soon as they cut it. Valid UTF-8 stays as it is, and anything else is read as cp1252 and converted, so "J\xf6rg" comes out as "J\xc3\xb6rg". The layout of these replies is ASCII: blanks, colons and CR LF. Cutting and parsing them never needed decoded text. The decoding only changed the bytes of the fields in between. `ParseGetAvReply` then hands back a status that is no longer what the server wrote.

That is the wrong moment to decode. The avatar server compares bytes, and an older client's id arrives from the IM server in cp1252. Once we transcode it, we no longer hold the form the server knows. The same holds on the sending side. `handleReply` builds the GETAV request from `download.Nick`, which is our UTF-8 name. It should send the name as the IM server gave it, probably through the host's `serverNick`, which still needs a look to confirm it returns the original bytes. So the cutters should keep bytes as they came. The header comments need to say so: `Reply`'s note, the status field ("bytes after the first colon") and `TakeCompleteLines`'s description.

Decoding is still needed for the log, which is the only place text is shown. I considered passing the whole reply through `platform::DecodeText`, as the cutters did, but that decides for the whole line. One cp1252 byte anywhere makes the line fail as UTF-8, so a correct UTF-8 field such as "\xd0\x96" next to a cp1252 "Ren\xe9" gets misread too. Instead I'll add `AvatarReplyText`. It splits on blanks and colons, decodes each field on its own with `DecodeText`, and keeps every separator, so nothing is lost. `handleReply` logs through it. `handleGetAv` logs `DecodeText(parsed.status)`, since the status is a single field.

There are edge cases to decide. An empty input gives an empty result. Runs of colons must survive as they are ("::"). A UTF-8 sequence cut by a blank becomes two invalid fields, so each half is read as cp1252: "\xe2\x82" becomes "\xc3\xa2\xe2\x80\x9a". Bytes that cp1252 leaves undefined, such as 0x81, have to come out as something, namely U+0081, so that no byte disappears from the log. An upload line that is still waiting on the rest of a multi-byte sequence must stay pending unchanged, just as it does today.

The tests should pin down both halves. In the download-reply table, "J\xf6rg" stays raw, and UTF-8 stays unchanged as before. The upload case keeps "\xe9" as a raw line, with the cut "\xe4\xbd" still left in pending. A new table for the log text covers the empty string, plain ASCII with a colon, mixed UTF-8 and cp1252 fields on one line, a field next to a euro sign in UTF-8, and the split-sequence and undefined-byte case, all compared exactly.